The vector row kernels for SSE4.1 and AVX2 only composite onto destinations that carry alpha. That covers a source with alpha over such a destination, and one colour through a byte mask. Compositing a source with alpha onto an opaque destination falls back to the slower general path. Such destinations include 24-bit surfaces and 32-bit read-back bitmaps whose fourth byte is padding. The read-back case also spends a separate pass clearing the fourth bytes.

I want vector kernels for the opaque case with 3- and 4-byte destination pixels. They should cover every blend mode and work with or without a clip row. They must keep the fourth byte of 4-byte pixels. There should also be a single-pass Normal-blend variant that clears the fourth bytes as it composites. The results must match the engine's arithmetic exactly.

Today the kernel table holds just two entries, ArgbOverArgb and MaskOverArgb. Both assume the destination carries alpha in byte 3. The header now declares two more entries: argbOverRgb, taking destBytes of 3 or 4, a clip row and a blend type, and argbOverRgbClearing. The table this file exports has to fill them, or callers get nothing on the vector path. For an opaque destination the arithmetic is simpler than the ArgbOverArgb case. No result alpha or share has to be computed. Each colour becomes (d(255−a) + B·a)/255, with a the source alpha, scaled by clip/255 when a clip row is given. I probably get that from the existing Mix with its second template argument true, and WithOp picks the blend op as it does elsewhere.

The main design question is how to treat 3-byte pixels without writing a second copy of the arithmetic. I hold a group of kPixels destination pixels as 4-byte lanes while working on them, so the blend code only ever sees 32-bit pixels. Two small adaptors handle the difference. OpaqueDest<4> loads directly and, on store, keeps the old fourth bytes by blending with the 0xFF000000 mask. OpaqueDest<3> spreads 12 packed bytes into four lanes with a byte shuffle and packs them back with another. Under AVX2 that is 24 bytes: I load 16 bytes plus 8 and use alignr to bring pixels 4 to 7 into the high half. The store reverses this with a shift-or and a 64-bit tail. With SSE4.1 the last 4 bytes go through memcpy so I never touch a byte past the group.

Each group returns early when every scaled alpha is zero. Under Normal, a group whose alpha is all 255 just takes the source colours. With Normal and no clip, the row loop also looks at four groups at once. If all of them are opaque it stores them straight away, and if all are uncovered it skips them, which is the common case for text and shapes. That mirrors what the existing kernels do.

Widths are arbitrary. The leftover pixels go through a padded group: the pixels are copied into zeroed stack buffers, whose zero alpha makes the padding uncovered, composited there, and only `count` pixels are copied back. For 4-byte destinations that sit on a 4-byte boundary, I first run a head group up to a vector-aligned address. The head is clamped to the width, so short rows are entirely head. The clip pointer is advanced only when a clip row exists, since it may be null.

The clearing variant is Normal without clip over 4-byte pixels. Every pixel of the row leaves with a zero fourth byte: uncovered ones are masked, opaque ones take the source colours masked, and the rest are mixed and then masked. Doing this in one pass matters for read-back bitmaps. The caller currently clears the fourth bytes in a separate pass and then composites. That caller, in the Windows driver, now clears in bands so the rows stay in cache. It still needs a look for whether it should call this kernel instead.

Tests should compare against the plain row compositor for every blend type 0 to 24, with and without clip, for both 3- and 4-byte destinations. Widths should run from 0 through several multiples of kPixels plus remainders. Destination offsets should be misaligned to exercise the head. Sources should mix opaque, uncovered and partial alpha. The tests must check that the fourth byte is kept by argbOverRgb and zeroed by the clearing variant, and that no byte past the row changes, especially at the 3-byte tail.